When the station is too busy and turns a login away unchecked, the login limiter treats it as a successful login, so an address's earlier failed attempts are forgotten. A turned-away login should neither count as a failure nor clear the failures recorded before it.

Today, when loginQueueFull() is true, the handler calls loginDone with good set to true so that the login mayTryLogin let through stops counting as in progress. But a good outcome probably resets the address's failure record. The earlier part of this test shows that good outcomes for "b" let it try again. So a busy station can wipe out failures that were really recorded. Passing false instead would be just as wrong, because it counts a failure for a password nobody checked. There is no honest value for good here, so I need a third outcome. I'll add loginDropped. It only decrements the entry's checking count. It does nothing when the address has no entry or checking is already zero, so a stray call cannot push the count negative.

The handler swaps its call, and the header declares the new function. The test should pin down that a drop is neutral. After four failures for "c", the test drops one login. mayTryLogin must still allow "c", and the next real failure must make loginDone return true, meaning this is the failure that makes the address wait. That holds only if the four earlier failures were kept and the drop added nothing.